After a rollback, the code that brings the background music back in line with the game state sends its stop, close, open and play commands as though the game had made them. Those calls then appear in this side's trace, which the other side's trace never has, so the two traces differ. The fix-up commands should still reach the music device and still be tracked, but they should not be recorded under any pass.

Rewind::PutMusicRight compares the wanted piece, which is BGMFILE when BGMON is set, with open_piece_. If they differ, it stops and closes the old piece, then opens and plays the new one. It does this through Rewind's own ExecuteMusicCommand and SendMusicCommand. Those wrappers probably note each call for the current pass, the same way the game's own calls are noted. These calls are only corrections made during replay, and the peer never makes them, so when the two traces are compared the extra entries show up as a false difference.

I'll send these commands straight to sys_ and call Track with each command and its result, so whatever Track keeps, such as the open piece, stays current. Two small local lambdas keep the call sites short. For execute, the bool result becomes 0 for success and 1 for failure, so Track always gets a number. The failure paths stay as they are: a failed open clears BGMON, and a failed play closes bgm and clears BGMON. I still need to check that Track itself writes nothing to the pass trace. A test should roll back across a change of music, then check that the device gets the commands while the trace has no entries for them.